When I drag rows in the reorder dialog's list, the drag image sits over the pointer. It hides the row the pointer is on and the insertion line at that row's edge, so I can't see where the rows will land. The image should sit beside and below the pointer so both stay visible.

Today BeginDrag passes ImageList_BeginDrag a hotspot equal to the grab point's offset inside the clicked row. The image is therefore drawn exactly over that row, under the pointer. AutoScrollStep re-enters the image at dragPoint in the same way, so the hotspot keeps it in that position. That image covers the row under the point and the line that DrawInsertMark paints at its top or bottom edge. I want the image's top left placed at a fixed offset from the pointer: 16 pixels to the right, to clear the arrow, and one row height lower. To do that I pass a zero hotspot and add the offset to every drag-enter point, which means BeginDrag, AutoScrollStep, and probably the move path too, since it still needs a look.

I'll keep the offset as a small pure function of the row height, declared beside InUpperThird, and store its result on the dialog state. That makes it testable without a window. The offset comes from the row's bounds at the start of the drag. A test should pin DragImageOffset(17) to {16, 17}.